The comments on the ChangeKind enum are incomplete or unclear in three places. CollectAllOff has no description at all. MakeSpecial says "the schedule stays" without saying which schedule, or how the special's kind is chosen. NoSkulls does not say how long its effect lasts. Anyone replaying or writing these change records has to guess. These three entries should describe their behaviour precisely.

Each ChangeKind value carries a one-line comment that says what applying it does to the board. Most of them are precise. CollectAllOff has only an empty comment marker, although its partner CollectAllOn explains that the coming refill makes no Treasure Chamber coins. The plain reading is that CollectAllOff ends that mark, so I will say exactly that. MakeSpecial ends with "the schedule stays", which is vague. I read it as meaning that the special-monster countdown is not restarted. I also want it to say that the kind of the hunter-made special is rolled the same way as for any new special. Before I commit that wording, I still need to check the code that applies MakeSpecial. NoSkulls says the coming refill makes no skulls, but not whether that lasts beyond one refill. I will state that it covers only that one refill, which matches "the coming refill" and should be confirmed against the refill handling.

This is a documentation-only edit. The enumerator names and their implicit int values stay as they are, so serialized change streams are unaffected. For MakeSpecial I wrap the longer comment onto a continuation line aligned with the others rather than shortening it and losing detail. A test could pin down the behaviour the comments now promise. After a MakeSpecial, the special countdown should be unchanged. After a NoSkulls, the next refill should make no skulls but a later refill should.